Opening a photo into a slot still reads the file twice: once for the boxes and again, larger, for the picture kept for printing. The benchmark accepts this, allowing "open and keep 24 MP" up to 1.2 times a full decode. It says nothing about PNGs, which are decoded whole, and nothing about how long the window stops answering while a very large photo opens or while a 600 dpi page prints. Tighten the open-and-keep target. Add a PNG measure against its own full decode. Report the longest event-loop stall for both cases against a 50 ms limit.

Right now `Workbench::fillSlotFromFile` passes the loader through `fillSlotFromFile` for the boxes and remembers the picture it painted. It then calls `load` again with `keptDecodeSizeFor(fitMode)` to get the sharper picture it keeps. If the second read fails or gives a different natural size, it falls back to the painted picture. The benchmark's `openAndKeep` comment describes exactly that second read, and the summary's target of 1.2 against a full decode reflects it. I am moving slot intake to one read of the file: `Workbench::readPlan` describes the sizes a slot needs, and a reader produces both from one pass. The benchmark has to follow, or it will keep accepting the old cost.

For a JPEG, one read with two reduced decodes should be well under a full decode, so I lower that ratio to 0.6, the same bar the plain 48 MP open already has. A PNG cannot be decoded reduced. It is decoded once and shrunk to both sizes, so it cannot beat its own full decode. I add a PNG source built from the same drawing, a full-decode benchmark for it, and an open-and-keep benchmark, and hold their ratio to 1.1. That leaves room for the two reductions and nothing like a second decode.

Throughput is not the whole complaint. The window freezing matters to the user too. I want a number for how long the event loop goes unanswered. `longestWait` starts a 1 ms precise timer and records the largest gap between ticks. It also counts the gap across the `start` call itself, so a blocking start is measured. It then pumps events until `done`. For opening, the hardest case I can think of is a 108 MP progressive JPEG, since progressive scans probably gain little from reduced decoding. The read runs on a `QThreadPool` through `readSlotFile` with the slot's plan, as the window will do it. An atomic flag signals the end. `waitForDone` makes sure the worker's writes are finished before `clearSlot` and `place` use the result.

Printing stays on the window's thread. The page is drawn in pieces through `paintSharpSheetOnPage`, with a callback that runs `processEvents` between pieces and returns true to carry on. So the measured wait all happens inside `start`, and `done` is simply true. The page is A3 landscape at 600 dpi from `applyPageSetup(writer, pageSetupFor(3, 0))`, written to a buffer. `threePhotos` is defined further down, so it needs a forward declaration.

Both responsiveness benchmarks run two iterations on real time, since CPU time of the main thread would hide the wait. Each records "longest wait ms" as a counter and keeps the worst in a static map. After the ratio lines, the summary prints each worst wait with "met" or "MISSED" against 50 ms. Timer resolution and scheduling make a single gap noisy, which is why I keep the maximum over iterations rather than an average.

Alongside this, the tests should pin down the behaviour the benchmarks assume. A counting device should show that one slot read passes the file's bytes through exactly once, for JPEG, PNG, BMP and GIF. It should also show that each produced size matches the plan, including a picture smaller than the kept side staying whole. Separately, a page followed piece by piece should equal the unfollowed page and be reported once per piece. If the follower stops, nothing should have been begun on the device.